Two test files each carry a private helper that writes raw bytes to a path and reports whether the write succeeded. The settings-file tests call theirs WriteFile, and another test file calls its copy WriteBytes. The copies are identical apart from the name. When tests need to lay down exact byte content, such as GB18030 text or CRLF line endings, there should be a single shared helper that any test can use. That way the behaviour cannot drift between copies and new tests do not add yet another one.

The settings-file test file has a local `WriteFile(path, bytes)` in its anonymous namespace. It opens a `QFile` with WriteOnly | Truncate and returns true only if the open succeeds and `write` reports the full byte count. Another test file has `WriteBytes`, which does exactly the same thing. I want one definition in a shared testing header so both files call the same code.

I'll put it in a header `byte_files.h` in the `kao::testing` namespace and name it `WriteBytes`. That matches the other file's existing name, so its call sites stay as they are and only its local definition goes. In the settings tests I include the header, add `using kao::testing::WriteBytes;`, delete the local `WriteFile`, and rename the call sites. Those are the parameterised `ReadSettingTest.Reads`, the trimmed-path message test, and the two writes in `SettingsFileNameTest` that create SET.INI and Set.ini. I keep the shared version's semantics the same: truncating matters if a test writes over a path, and checking the full count matters because the reads compare exact bytes.

Some callers pass string literals such as "[V]\r\nWJDAT=/w\r\n". They relied on the implicit conversion to `QByteArray`, so the shared signature should still take `const QByteArray&`. Otherwise those call sites would need wrapping. `Gbk` stays local, since only this file needs GB18030 encoding. Keeping the helper as a function in the anonymous namespace of each file would have been the smallest edit, but it keeps the duplication the task is about. A fixture base class would be heavier than a free function and would not fit the plain `TEST` cases here.

No behaviour under test changes, so no new assertions are needed. The existing `ASSERT_TRUE(WriteBytes(...))` calls already check that the helper still reports success. Once both test files build and pass against the shared header, I know the declaration and namespace resolve. I still need to check that the header is on the include path for both test targets, and that the other file no longer needs anything it only got through its own definition.